On the boleto control screen, the main boleto list grid and the bank-return grid truncate the contents of their fifth, sixth and seventh columns, while the wide second column has spare room. Rebalance the column widths in both grids so those three columns show their values in full. Keep the overall width unchanged so no horizontal scrolling or new clipping appears elsewhere.

Both grids get their columns from a list of field/caption pairs and a matching list of fractional widths. In criaLista the widths start 0.05, 0.20, then 0.07 for the third through seventh columns. In criaRetorno they start 0.05, 0.22, 0.06, then 0.07 for the fourth through seventh columns. At 0.07, the fifth to seventh columns are too narrow for their contents, which probably include dates or amounts, so the text gets cut. The second column is the widest early column in both grids and can give up some space.

I'll take 0.03 from the second column in each grid (0.20 to 0.17 in the list, 0.22 to 0.19 in the return grid) and give 0.01 each to the fifth, sixth and seventh columns, raising them to 0.08. The total of each width list stays the same, so the trailing columns (Juros, Observação, Nome Arq. Retorno and, in the return grid, V. Recebido) keep their share. I'm not trying to make the fractions add to one, because the existing lists don't. Each width list must keep the same number of entries as its column list, which stays 13 and 11. A quick check should confirm that, and then a visual check that the second column's content still fits at the smaller width.